The main form TForm1 owns the object that shows link output on the main window and exposes it through LinkView(). That couples the form to link plumbing. The view should be owned by the program's form setup and teardown, and should outlive the windows, so the form only handles its own pages and events.

Right now TForm1 holds a unique_ptr to the main link view. It forward-declares TLinkMainView, builds a TMainLinkView in its constructor right after the pages, and hands out a reference through LinkView(). The program setup then passes &Form1->LinkView() to FormSercom->SetMainView. So the view lives and dies with the form. If the link still holds that pointer while the form is being torn down, it dangles. The form's header also has to know about a link type that it only owns and never uses.

My plan is to drop the member, the accessor and the forward declaration from TForm1. The constructor will no longer include main_link_view.h. Setup will keep the view in a file-local g_mainLinkView, built from *Form1 and passed to SetMainView. DestroyProgramForms will reset it before the editor style controller, the same way that controller is held. I still need to check that no other code calls LinkView(). A test should pin down that SetMainView gets a live view after CreateProgramForms, and that nothing touches the view after DestroyProgramForms.